Placing images is wired directly into Panoram: each image hangs on its predecessor through its LinkIn and LinkOut points, so no other placement rule can be tried or tested. The chain's links should be available as data, and the resulting places should be readable and settable from outside, so that placement can become its own stage.

Today PlaceChain walks images 1 to count_-1 and sets each Place from the previous image's Place plus prev.LinkOut minus cur.LinkIn, clamping through ClampPlace. Both ClampPlace and kPlaceLimit live in an anonymous namespace of the composition file. That couples the rule to Panoram's internals and blocks other rules. A separate placement header is arriving with ImageLink (From, To, DX, DY, Score), Placement and PlaceAlongChain, and ClampPlace moves into it. So Panoram needs ChainLinks, which turns LinkOut and LinkIn into offsets, with link i - 1 joining images i - 1 and i. It also needs Places to export the rects and SetPlaces to take back places for the first images.

I could give PlaceChain parameters instead. Exposing links and places is better, though, because any PlacementRule can then run between the getters and the setter. The header also has to include placement/placement.h and the moved registration/searchmethod.h. The edge cases are a one-image chain (no links), SetPlaces getting fewer rects than images, and offsets near kPlaceLimit. A test should check that PlaceAlongChain over ChainLinks, fed back through SetPlaces, gives the same places the old loop did.